Showing the hourglass while a raster header is read currently depends on a callback that every caller has to thread through: the processing callbacks, the analyzer, and then the header reader. The raster object already has hooks for the wait cursor that the window sets once. Header reading should use those, so the cursor is handled in one place and callers stop passing it along.

Right now ReadRasterHeader takes a TBusyCursor, wraps it in a local TBusyGuard that calls it with true and then false (and swallows any exception from the restore), and calls ReadRdc directly. TAnalyzer keeps its own BusyCursor member, which ProcessExpression copies from TProcessCallbacks. That is a second wait-cursor path next to IdrisiRSTHooks, which the window already fills in once. I would rather have the header go through a TIdrisiRST: call OpenHeader on the file name, then GetHeader into the TIdrisiRDC. The raster object then shows and restores the cursor through its hooks, and the guard class and the whole chain of callbacks can go. OpenHeader probably only reads the .rdc beside the file, and its QMError for a missing .rdc still passes through. I still need to check that it resolves case variants of the name and never touches cells.

This removes TBusyCursor and its default argument from the header declaration, the member from TAnalyzer along with the <functional> include, the copy in ProcessExpression, and the field in TProcessCallbacks. The header test should empty the .rst file with resize_file and ask for an upper-case name, so it shows that no cell is read and that the name lookup works. It should also check that a missing file still throws. The processing tests should swap in counting hooks in SetUp, restore them in TearDown, and assert that the cursor was shown at least once and that the depth ends at zero.